Several reading paths get tables wrong at read boundaries or when the file changes underneath.

- A gzip member whose header carries every optional field (a BGZF size, a file name, a comment, a header CRC) can be split by a regular file's fixed-size read or by a pipe's read. Such a header has to be put back together, with one decoder or with members decoded side by side.
- A CR that is the very last byte of the text-check window must not be taken as old-Mac line endings, because its LF may come next.
- A file cut short after its reading was planned must be refused as "it changed while it was read", both for compressed tables and for plain-file stretches. It must not be read silently as a shorter table.

Today `RawInput` reads a regular file from its start in 256 KiB pieces and hands the decoder what is buffered. For a gzip member's header, `fill(want)` guarantees only `want` bytes, capped at the buffer. A header with FEXTRA, FNAME, FCOMMENT and FHCRC has no fixed length. If a read ends partway through it, the code that walks those fields probably sees a short view and either misparses it or declares trailing data. A pipe has the same risk whenever the writer pauses mid-header. The existing pipe test only pauses inside plain BGZF or ordinary headers, so it never reaches the variable-length fields.

The first fix is in the header walk: keep asking `fill` for more until each optional field is complete, instead of assuming it is already buffered. The side-by-side path splits the file into members and needs the same treatment, because it locates member starts by the same headers.

The second problem is truncation. A gzip stream whose last member is the empty BGZF terminator still decodes cleanly without it, so a file shortened by exactly that member looks complete. Only the file's size at planning time can show what happened. I will let `RawInput` take an expected size, and `fill` will raise `Failure::table_changed` when the file ends before that. `FileStretch` will take the planned size too, since a plain table's stretch can be shortened the same way.

I prefer recording the planned size over re-`fstat`ing at end of file. The size that matters is the one the plan was built on, and a second look can race with the writer. The constructor of `FileStretch` gains a `size` parameter, so every caller needs updating, and `ByteSource` has to pass the size on where the descriptor is a regular file. The check_text CR case is separate. A CR at index `kTextCheckBytes - 1` has no following byte inside the window, so the check should probably treat it as undecided rather than as a bare CR.

For tests, I add a `decode` helper that drains a `ByteSource` into a string and returns the refusal reason; `read_pipe` reuses it. On the pipe side, I extend `stored_gzip` with a `named` option and write the first 30 bytes of a named member, its whole 28-byte header and two more, into the pipe one at a time, each after a pause.

On the file side, I write six named BGZF members into a memfd: five holding text, plus the empty last one. I size the text as `RawInput::kBuffer - cut - 5 * last.size()` so the last member starts `cut` bytes before the first read ends. I sweep `cut` from 1 up to, but not including, `last.size() - 13`, which puts the boundary at every position inside that member's header. Each case runs with one thread and with three, and must return exactly the text with no refusal.

Finally, I build a `ByteSource` and a `FileStretch` against the full size, truncate away the last member, and expect `kChanged` from both. The `check_text` table gets the boundary-CR row expecting no refusal.